The intake benchmark only times adding a folder to a job list that sits on a hidden widget of its own. It never counts what a user actually waits on: the shown main window redrawing the list as rows arrive, with the real skin and the real folder chooser. It also reports wall time only, so it cannot tell waiting on the probe from CPU work. I want an optional `--window` mode that runs the intake through the real, shown main window, and I want CPU time reported in both modes. That way we can see whether drawing the list is what makes the window unresponsive.

Today the benchmark builds a `kdo::JobList` on a hidden `QWidget` host. The services are a real `FfmpegVideoEdit`, `QtDialogs`, a skin binding, and a folder callback that simply returns the folder from the command line. It calls `jobs.addFolder()` between starting a clock and stopping it. A 5 ms `QTimer` records the longest gap between event-loop runs. It then prints rows, wall time, time per file and that gap. Nothing in this path is shown, so the cost of painting the growing list never enters the numbers. The only time source is `QElapsedTimer`, so a run that is slow because of I/O looks the same as one that is slow because of drawing.

The windowed mode needs the measuring harness twice, so I want to lift the ticker, the clock and the gap bookkeeping out of `main` into a small helper that returns the wall ms, CPU seconds and longest gap. The awkward part is when the clock should start. In the window path a folder chooser opens first, and the time before its "Ok" should not count. So the helper hands the intake a `started` callback, which the intake calls at the moment the clock should start. The windowless path calls it immediately and then runs `addFolder`. For CPU time I'll use `getrusage(RUSAGE_SELF)` and sum user and system time. That is POSIX-only, which is probably acceptable for a dev tool, but the build targets still need a look.

In the window path I construct `kdo::Tfm_main` with the read and write `FfmpegVideoFile` instances, the dialogs and a `SurfaceSkin`, then show it and process events once so the first paint happens before measuring. The real chooser presumably runs its own nested loop inside `window.addFolder()`. So I queue a zero-delay single shot on the window that selects the folder in `fm_dir()`, calls `started`, and presses `btn_okClick()`. The clock therefore starts inside the chooser's loop, just before the intake proper. This relies on `Tfm_main` exposing `fm_dir()`, `addFolder()` and `jobList()`, and on `Tfm_dir` exposing `selectFolder` and `btn_okClick`. Those may need to be added or made public, so I'll check. I'd rather drive the real chooser than stub the folder callback, because the point is to measure what a user goes through.

The main window reads and writes settings. I point `XDG_CONFIG_HOME` at a temporary directory so a run never touches the developer's real configuration. That directory has to outlive the window, so I declare it first. If the singleShot fires before the chooser is up, or the chooser is not modal, `started` could run at the wrong time. If `started` never runs, the clock is invalid. I should check that `addFolder` really blocks in the chooser.

For arguments I switch to `QApplication::arguments()`, because QApplication may consume platform options from argv. I accept exactly one folder, optionally followed by `--window`, and print usage and return 2 otherwise. Offscreen stays the default platform when `QT_QPA_PLATFORM` is unset, so the shown window works headless. The output gains a `mode` line and `cpu_ms`. The exit code stays 0 only when rows were added.

There is no test harness for a bench. The check is to run both modes on a small media folder and confirm the following. The row counts match. The window mode's wall time is at least comparable. `cpu_ms` is plausible, not negative or zero. A bad argument count returns 2. The output format also matters to whoever parses it, so the new line order should stay fixed.